Reading a file reports its outcome in its own status enum (Ok, Chybi, Chyba), separate from the result codes the loaders already return. Every caller has to translate between the two, and each does it slightly differently. Reading should report directly in the shared result codes, so callers can pass them on unchanged and stay consistent.

Today CtiSoubor returns StavCteni, and every loader maps it onto KodVysledku by hand. CtiKonfiguraci uses a three-way switch. NactiData and CtiTextovySoubor also fold "Ok but empty" into the missing case. TKatalog::Nacti checks for Chyba to pick its "nelze jej přečíst" reason. I am dropping StavCteni and having CtiSoubor return KodVysledku, with Ok, Chybi and NelzeCist. That lets CtiKonfiguraci collapse to one branch that resets the parameters and passes any code other than Chybi through. I considered keeping the enum and adding a converter, but that would still leave two vocabularies for the same thing.

The repeated empty-file check I move into a CtiNeprazdny helper that reports Chybi for an empty file. The existing "nenalezen, nebo je prázdný" messages then stay correct. KatalogForm::Importuj compares against Ok and needs no logic change. Every test asserting StavCteni::Ok switches to KodVysledku::Ok, including the CSV export test here. A test should pin down that an empty data file still yields Chybi and an unreadable one NelzeCist.